When an album that lives in the Photo Protector is made into a Photo Album File (*.exe) without a password, its photos leave the Protector readable by anyone who gets the program. Before building it, the user should be told this and offered a password. The user should also be able to decide to make nothing.

Right now CMainFrame::CreateAlbumExe takes the destination and checks that there is room. It then passes dialog.Password() and dialog.Description() straight into BuildAlbumProgram. Nothing checks whether the album comes from the Photo Protector folder, so an empty password silently produces an open album program. The Autorun CD path has the same need, so I want one shared helper, OfferAlbumPassword, and not a separate question in each handler. It returns true when the user has a password already or the album is not in the Protector. It also returns true when the user answers No. It returns false on Cancel, and also when the password dialog is closed without OK. On Yes it fills in the password and description. The email album is a separate case because it cannot carry a password, so it only warns.

In the handler I copy the password and description into local strings and let the helper change them. The request is built from those locals. On false I return -3, the same code the dialog cancel uses. The check runs after the room check and before create_directories, so a cancel leaves no folder behind. Tests should pin down three cases. With an album in the Protector and no password, the question appears. A Yes answer puts the new password into the build. A Cancel answer builds nothing.